When "DVD" is chosen as the Encoding Type and the film does not fit a single-layer DVD as it is, the run stops. It only tells the user the bitrate that would be needed, and it suggests a Video CD type instead. Users want the film re-encoded at a bitrate that fills the disc and then authored into a DVD-Video folder, just as a fitting film is. When "Make Bin/Cue Image" is selected, they also want a disc image made. The final message should then tell them whether the film was re-encoded and how to burn the result.

Right now DvdCompletionMessage takes only the VIDEO_TS folder. Its note always says the film fitted and was not re-encoded, and it always tells the user to burn the VIDEO_TS folder, with AUDIO_TS beside it, as DVD-Video. A separate DvdReencodeMessage covers the other case: it says re-encoding isn't supported, mentions the bitrate when it is above zero, and points the user to VCD, XVCD, SVCD or XSVCD. Once the DVD branch re-encodes through the encoder (steps 4 and 5) and can make an image in step 6, that refusal message has nothing left to describe. The completion message has to report both outcomes instead.

I'll merge the two into one function. It takes an optional reencodedKbits, where 0 means the film fitted, and an optional image path. With defaults of 0 and "", existing callers that pass only the folder still get the same text as today, so the fits-as-is test's expected message doesn't change. When reencodedKbits is positive, the note names the rate in kbit/s in place of the "not re-encoded" line. When an image is given, the message adds "and its disc image is …" after the folder. The burn advice then switches to the burning software's 'Burn Image' choice, plus a growisofs -dvd-compat command aimed at /dev/sr0. I'm hardcoding that device as an example only, because the real one varies by machine. I keep the folder location in the message even when an image exists, since the folder is still produced.

The header declaration has to change to match, and DvdReencodeMessage gets removed there too. Any remaining callers of DvdReencodeMessage probably need a look. Tests should cover four things: the default call still gives the unchanged text, a re-encoded run reports its rate, an image run names the image in both places, and the advice switches to the image.